When a named pipe sits where a song is expected, for example a FIFO called `pipe.mp3`, the command-line tool should never wait on it and never change it. Today opening such a path can block until a writer appears, so a batch can stall indefinitely. The wanted behaviour is a prompt, clear result for every command:
- `info` reports the file as not valid.
- `write`, `clear`, `copy-v2` and `rename` report the file as failed with code 22.
- `extract --write` says "not written: not a regular file (22)".

A test should lock this in.

The batch-commands test in this file runs a table of commands and checks three things for each: its status, its output, and the start of its error output. It already covers undo and its argument errors, but nothing covers a special file under a song's name. The commands open files through several paths: reading, the locked change used by write, clear and copy-v2, rename, and extract's write. Each is probably being taught to refuse anything that is not a regular file, opening without blocking and reporting EINVAL. A pipe is therefore the case I want pinned.

I add a `pipe.mp3` path to the steps. I expect `info` to succeed with "valid=0". I expect `write`, `clear` and `copy-v2` to exit with status 1 and print the path followed by a tab and "failed:22". `rename` uses the pattern "%t,t%" and should print "\tfailed:22". `extract --write` should print its "Formula: Track" line, then an error naming the pipe with "not written: not a regular file (22)". The FIFO itself is made with `mkfifo` just before the loop, which needs `sys/stat.h`.

The risk in this test is that a regression hangs it instead of failing it. A blocking open of a FIFO with no writer never returns. So I set `alarm(60)` before the loop and clear it with `alarm(0)` afterwards, which needs `unistd.h`. The signal's default action ends the process, so a command that waits on the pipe kills the test run rather than freezing it. This is cruder than a per-command timeout, but it needs no threads or forking in the harness. A harmless pipe left behind in the test's own folder is probably fine.

Each non-empty error check only matches the start of the message, so any trailing detail in it is free to change.